Several test files each define their own copy of the same small text helpers: one checks whether a string contains a part, the other counts how often a part occurs. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests do not add more.

Today the Upload fixture carries a static count that walks text.find from each hit plus one, so overlapping matches are counted. One other test file has a free count with the same loop in an anonymous namespace. The has helper appears as an inline function in two headers or files and as a plain function in the ComPortMapping test. I'm moving these into one shared header, TextSearch.h, that each file includes. I'm not folding them into EngineHarness.h, because some users, such as the ComPortMapping test, don't use that harness.

The shared versions have to behave exactly like the old ones, overlapping counts included, so the existing expectations still hold. The Upload fixture's logHas stays a member because it reads the log. I still need to check that no other file defines a has or count that would clash with the shared ones. I also need the shared helpers to be inline, so that including them in several translation units is fine.